The i300 IMU listener's sources still use the vendor-prefixed header name, `sync_board/honeywell_i300.h`, and they take the run flag from `rigwarden/status_monitor.h`. That header belongs to a separate status library. Both should come from their neutral homes, `sync_board/i300.h` and `common/run_flag.h`, so that the listener no longer depends on the rigwarden status code.

This header declares the i300 listener's shared state and the `stop_run` handler. It includes `sync_board/honeywell_i300.h`, and its comment says `stop_run` clears `run_flag` from `rigwarden/status_monitor.h`. The header now lives at `sync_board/i300.h`, and `run_flag` is provided by `common/run_flag.h`. That leaves this file with an include that no longer resolves and a comment that points readers to the wrong place. The fix is to change the include path and update the comment. Nothing about behaviour changes: the handler still clears the flag with an atomic store.

The other users need the same edits. These are the decoder sources, the tests, the UDP listener and the status node. The UDP listener's header comment also names the rigwarden_status library and should be corrected. The build files probably still link that library, so they need a look. No new test is needed beyond a clean build and the existing listener tests still passing.